A list's row problems, such as an unclosed quote, a row over 1 KiB, extra fields, a missing code or bad copies, are built as English strings inside the reader. They bypass the message wording table, so they cannot be translated like other label messages. They should go through that table as well.

Right now TListRow::Problem is a std::string. TListReader::EndRecord and TakeHeaderOrRow put it together by concatenation, for example "row over 1 KiB (" plus the byte count plus " bytes)", or the copies message with kMaxRowCopies and the raw copies text. Other messages already go through TMessageCode and a Wording in kWordings with %1 and %2 placeholders, so list problems are the odd ones out. I'll add six codes: QuoteNotClosed, QuoteNotClosedOverLines (carrying the first and last line), RowTooLong, MoreFieldsThanHeader, NoCode and BadCopies. I'll add their wordings in enum order, because the static_assert requires one wording per code, and make Problem a TLabelMessage.

The wordings must match the old English exactly, since callers and tests compare text. The row serializer should write EnglishText(row.Problem), and on reading it back it should probably wrap the text as TMessageCode::Said, because the command line only prints it. The list tests should turn each problem into Said text through EnglishText and compare that. This lets the tests compare each message, including the multi-line unclosed quote, against its old English text.